When a window closes or switches to another history file while another program holds that file's lock, the window's thread stalls until the appender's final commit goes through. Closing should return at once. The last batch should still be written in the background once the lock frees. Program exit should wait for these pending closes only up to a given time.

Today, destroying a HistoryAppender probably joins its writer thread, and that thread keeps retrying the final commit while another connection holds the lock, so the calling UI thread blocks for as long as the other program does. I want to hand ownership off instead. A static closeInBackground takes the unique_ptr, lets the appender's own thread finish the last commit, and then destroys it off the caller's thread. A static waitForClosed(timeout) reports whether every appender handed off so far has finished. Exit can then wait a bounded time rather than forever. Simply detaching the thread would lose the guarantee that the batch lands, and it would give exit nothing to wait on. That is why the pending closes need tracking, most likely with a count and a condition variable. This probably also means the destructor path needs a look so that it does not join from the wrong thread.

The test holds BEGIN IMMEDIATE on a second Connection, appends one probe, and hands the appender off. A 20 ms wait must report false while the lock is held. After COMMIT, a generous wait must report true, and probeCount should then be exactly 1 with no warnings raised. A zero-length wait afterwards must return true at once, because nothing is left pending.